When the home folder's path holds a character that XML cannot carry, such as a bell or another control character, or U+FFFE/U+FFFF, or when the path is not valid UTF-8, the installer still writes a LaunchAgent property list. That file is malformed or garbled, and the agent silently fails to load. The installer should refuse to write it and show a clear error instead. A raw carriage return in the path should also survive into the file.

Today installAgentFile reads the template, creates plistDir_, and then fills the path and writes it. fillInstallPath returns a string and cannot fail. For a property list it only escapes &, < and >, so a C0 control byte goes straight into the XML. No escaping can make such a byte legal XML. A raw \r is also read back as a line feed. I'll give fillInstallPath a FileError return with an out-parameter. It rejects non-UTF-8 paths for both formats and rejects XML-unrepresentable characters only for property lists, since a desktop entry takes control characters as they are. The carriage return gets written as &#13;. In installAgentFile the fill has to move ahead of createDirectory. That way a refusal leaves no folder behind and writes nothing, and the existing kInstallAgentLead error path shows the message. The helper has already been placed by then, which I accept. Callers of fillInstallPath in tests need a wrapper that expects no error.

Tests need to pin down several things. The awkward-directory list should gain a \r. A bell, an escape sequence and U+FFFF should each give the property-list message and leave the output untouched. Latin-1 bytes should be refused in both formats. In the app test, a home with a bell should end with the template read as the last event, write nothing, and show "Failed to install LaunchAgent:" followed by the message. To drive that, RecordingPlatform needs a settable home.